Dropping a folder onto the drop list walks the folder tree with filesystem code written directly inside the list control. That logic (depth-first order, links listed but not followed, each folder visited only once so the walk always ends) is platform work, and it cannot be reused or tested on its own while it lives in the UI widget. Move the tree walk out of the widget so the list just inserts the files it is given. The order of rows and the guarantees against endless walks must stay the same.

Today CDropListCtrl::AddFolderFiles builds the walk itself. A recursive std::function goes depth first, taking each subfolder before the next entry of its parent. It checks entries with symlink_status, so a link to a folder is listed as a row and never entered. It also keeps a set of (st_dev, st_ino) pairs taken from lstat, because a bind mount can still show a folder inside itself. Any path that is not a directory, or whose identity is already in the set, is skipped. Errors from directory_iterator just end that folder's listing. This is a lot of POSIX and std::filesystem detail sitting in a Qt widget.

I will move it to a platform helper, FilesBelow, which returns the file paths as std::string in walk order. AddFolderFiles then loops over them, inserts FromFileName(file) for each, and still returns 1. I am keeping the helper returning a plain list rather than taking a callback. That keeps the UI free of filesystem types and lets the helper be tested without a widget. The cost is holding the whole list in memory, which is fine for dropped folders. The widget no longer needs the filesystem, functional, set, utility or vector includes. The sys/stat.h include probably still serves other code in this file, so I need to check that before removing it.

Tests for FilesBelow should pin down: depth-first order within each parent; a symlink to a folder appearing as an entry and not being descended into; a loop (a bind mount, or a folder reached twice) being walked only once; a starting path that is not a directory yielding nothing; and an unreadable subfolder not stopping the rest of the walk.